Defining an extension module currently goes through two layers. A generic form takes an arbitrary body function, an optional traverse function, a name and a doc string. A declarative form wraps a module declaration in two template shims and forwards to the generic form. The only real user is the declaration. This leaves a public body-function hook, a separately exported execution entry point, and template indirection that nobody needs. I want module definition to be driven by the declaration alone. Name, doc, execution and traversal should all come from it, and only the pieces callers actually use should stay exposed.

Today, define_module is templated on a body function pointer and an optional traverseproc. It takes name and doc at runtime and builds the static slots and PyModuleDef from them. exec_module_once receives that body pointer and calls it inside guarded. A second define_module overload, templated on a const ModuleDecl&, instantiates execute_declared and traverse_declared and forwards to the first. execute_declaration sits in the header so the shim can reach it, even though nothing outside the runtime should call it directly.

The straightforward fix is to make the declaration the single parameter. exec_module_once takes the const ModuleDecl& and calls execute_declaration itself, so execute_declaration can move into the anonymous namespace beside executed and imported_object. It has to be defined above exec_module_once there. In the header, the create/exec declarations move below ModuleDecl, because the new exec signature needs that type. define_module<Decl> fills name and doc from Decl.name and Decl.doc. It sets m_traverse to a captureless lambda that calls traverse_held(Decl, ...), and the exec slot's lambda passes Decl. Both lambdas are captureless because Decl is a template reference to a static object, not a capture, so they still convert to plain function pointers. I could keep the generic body-pointer form "for flexibility", but nothing in the header uses it. Keeping it would also keep execute_declaration public for no reason.

One behavioural detail to check: every module gets a traverse function now, whereas the generic path defaulted to nullptr. That is the same as the old declarative path, so nothing changes for declared modules. I should still grep the project for any direct caller of the two-argument define_module or of execute_declaration, because those would no longer compile. The guard logic, with its different-module check, ready flag and -1 on failure, stays as it is.

For tests, importing a declared module should still bind its non-late imports and run its parts exactly once. Re-executing an already-ready module should return success without re-running them. Late imports should still resolve from the recorded declaration.